Converting a tree of many small folders is slow. The group commit that batches files behind one sync only ever covers a single directory, so each folder ends its window, pays its own sync of the file system, and makes its files durable before the walk can close it. On a file system whose sync commits everything at once, this means one sync per folder, when one per window would do. A window should go on across the folders of one file system. Folders whose file system cannot be identified should keep separate windows, and console text must still wait until the swaps it reports are durable.

Today `GroupCommit::fits` refuses any file whose directory is not `directory_`, and `add` then points `directory_` at the new directory. `names_in_use_` holds bare folded names, which is only sound because the window never leaves one directory. When the run leaves a folder, `release` sees that folder as `directory_` or in `unsettled_`, so it runs `complete()` and `settle()`. On a file system with `synced_at_once_`, the result is one `sync_file_system` per folder. That is the cost the task is about.

A window may span directories if one sync makes all of them durable. So each `Directory` needs to know its file system. I'll give it a `device()`, with 0 meaning unknown, and have the POSIX directory fill it from `fstat` on its descriptor. A directory joins the window in three cases. It is the window's own directory. It is already in the window. Or its device is nonzero, equals `directory_`'s, and the window holds fewer than `kMaxDirectories`. With device 0 the behaviour stays as it is now: one directory per window. `add` must only re-point `directory_` and recompute `synced_at_once_` when the window is empty. Otherwise a second directory would steal the window. Sharing the device is what lets the first directory's sync answer for all of them.

Names now collide only within their own directory, so `names_in_use_` becomes pairs of directory and folded name, and I also track `window_directories_`. In `complete()`, a whole-file-system sync used to clear `unsettled_` only when it held exactly `directory_`. It can now clear whenever every unsettled directory is `directory_` or shares its nonzero device. `swapped` becomes a set of the directories whose files converted. These go into `unsettled_` directly, and `hold` gets nullptr, so a window's swaps in several directories all wait for settling.

The harder part is lifetime. A window now outlives the folder the walk is leaving, yet the caller wants to close it. Calling `release` on leave would throw away the whole gain. So I add `adopt`: the group takes ownership of the directory and keeps it open only while `uses()` says the window or the unsettled text needs it. `let_go()` runs after `complete()` and `settle()` and closes whatever is no longer used. Keeping adopted directories alive also keeps the raw pointers in `unsettled_`, `window_directories_` and `names_in_use_` valid, so a fresh directory cannot land at a stale address while it is still tracked. If `directory_` is adopted with an empty window, or let go, I null it so it never dangles. To bound descriptors, once more than `2 * kMaxDirectories` are adopted I force `complete()` and `settle()`.

Other code has to follow. The walk's leave should hand its directory to `adopt` instead of releasing it; I still need to look at what else it does there. The header comment on `add` must say the directory may be adopted as well as released. The preview host keys by `&directory` too. Since adopted directories now close and new ones may reuse their address, I'll key it by the directory's prefix and name instead.

The test should add two files in `a/` and two in `b/` on a host that syncs the file system whole, then `complete()` and `settle()`. With device 7 it should see exactly one file-system sync across both directories. With device 0 it should see two. In both cases the console shows all four conversions in order, and four outcomes are counted as converted.